When a user keeps the journal on another drive behind a symlink, and that drive isn't mounted, rerunning the install script should neither fail nor quietly create a fresh journal at the link or at its dead target. It should finish, leave the link in place, and tell the user on stderr where the journal is expected, plus how to go on if they really want a new one there.

The install script's tests already cover a fresh install and one that leaves a lone db.mdb under .local/lib/velmora. None of them cover db.mdb being a symlink whose target is missing. That is the normal state when the journal lives on an external drive that isn't mounted. Existence tests such as -e follow the link and report "missing", so the script probably treats this as "no journal yet". It would then either create a journal through the link, landing it under the mount point, or replace the link, losing the user's setup. I need to check the script's journal step for that. The fix is to detect a dangling link (the path is a link, but its target doesn't exist) before any existence check. In that case the script creates nothing, skips the usual "The journal: " summary line, prints the expected target and the link path, and tells the user to remove the link and run the initialisation command themselves. The exit status stays 0, because the rest of the install is fine.

The test installs once, then swaps db.mdb for a link into a nonexistent "unmounted drive" directory under a temp dir. The space in the directory name checks quoting. Then it reinstalls. It pins down exit code 0, the exact stderr wording with target and link, the "remove the link and run:" hint, and the absence of "The journal: " on stdout. It also checks that the link target is unchanged, that nothing appears on the drive, and that home holds exactly kInstalled.